The event journal's wiring onto the main window sits in the polling layer and reaches straight into the form's widgets and fields: the menu bar, the data menu, the START/STOP button handler, Settings and UnitsTable. Polling should hold only the poll cycle. The journal hookup belongs with application wiring, using the form's own interface, and the screenshot tool and tests should keep working.

Today JournalController lives in orvex::polling. It inserts its menu action before miHelp in MainMenu1 by hand and mirrors miData's enabled state. It wraps ScanBitBtnClickHandler to spot START/STOP. It reads form.Settings and form.UnitsTable directly. That ties polling to the window's internals. I am moving the file under app, into namespace orvex::app, with a using-directive for polling so ReplyOutcome, PollController and the detector types still resolve. Settings and the units table will come from poll.station(), held as m_station. The menu item will go through form.addViewMenuItem, which presumably handles placement and the enablement tracking that I no longer do here. The PollMainForm include moves to app too.

Callers have to follow the move. The screenshot program, the kill-test helper and the end-to-end tests include app/JournalMainForm.h and call app::attachJournal. Tests that clicked p.form->ScanBitBtn and read p.form->Polling switch to the test::ScanBitBtn helper and polling(). The tests should still show that the menu text is "ЖУРНАЛ" and that start/stop, loss and restore events are still recorded.